When the game starts, and when it writes a save slot, it cleans up temporary files that a killed write left behind. Those files are recognised only by shape: a dot, the target's name, a dot, then six letters or digits. A player's own copy such as ".Game.ini.backup" or ".SaveData01.sav.backup" fits that shape, so it gets deleted. Only the game's own leftovers should go, and only once they are a minute old, both at startup and when a slot is written. Player files must stay, whatever their age. The startup test should cover both moments.

Right now ReplaceTemporaryTarget treats a name as one of our temporaries when it starts with a dot and ends in a dot followed by six alphanumeric characters. That is everything it knows about the mkostemp name FileReplaceAtomic makes. "backup" is six letters, so ".Game.ini.backup" reads as a leftover for Game.ini, and ".SaveData01.sav.backup" as one for slot 1. Once such a file is a minute old, the cleanup at startup deletes it. The slot write cleans up for its own slot, so it can delete it too.

I could tighten the check on the random part, say by requiring a mix of digits and letters. But mkostemp can produce six letters, so any rule of that kind either misses real leftovers or still matches some name a person might pick. Keeping a record of the temporaries we created does not help either, because a killed run takes that record with it. The reliable fix is to put a marker in the name that nobody uses for their own files. The temporary becomes "." + target + ".vorn-tmp-" + six random characters, and the recogniser requires that marker right before the random part. FileReplaceAtomic's template has to be built from the same constant, so the writer and the cleaner cannot disagree.

The slot write needs the same one-minute age rule as startup. A fresh temporary beside a slot may belong to another run of the same folder that is writing that slot right now. The SaveFileTest case that used to expect an unaged leftover to go now ages it by two minutes. It also keeps a young one, one belonging to another slot, and a ".backup" copy.

There are some edge cases. A file with a write time ahead of the clock must count as young, which is how the tests fake youth regardless of how fast they run. A file left at the time it was written (Age::New in the test) is also under a minute old and stays. Names with the marker but a wrong random part also stay: a hyphen in it, seven characters, or five characters; so does a directory. Leftovers in the old unmarked format, such as ".SaveData01.sav.Ab12Cd", are no longer recognised. The platform test pins that down, so after an upgrade those few old files simply remain. That is a better outcome than deleting a player's copy.

In this startup test I replace the boolean age with three states: old, as written, and ahead of the clock. I also take "now" fresh for each file, because files are now created at two different moments. The entries present at startup get the marked names, plus ".backup" files for Game.ini, for a slot, and for a save the player named, and all the backups must survive. After GameMain returns I create a second group for slot 2: one old marked leftover, one young one, and a ".backup". Then I call gSaveManager.WriteSaveFile(2, true, "Save\\SaveData"). I check that SaveData02.sav exists, that only the old slot-2 leftover is gone, and that every startup entry is still in the state the first check expected. That last check shows a slot write leaves in place what the start kept. The test name and comment change to cover both moments.

This file also needs to include gamedata/SaveManager.h for gSaveManager. I still need to look at how the save manager passes the age to RemoveReplaceLeftovers on a slot write, to be sure it uses the same minute as startup.